The status bar's progress and connection texts are plain labels with fixed minimum widths of 200 and 250 pixels. When the window is narrow, or the texts are long, they crowd the bar and the window. Both texts should shrink with the window and show an ellipsis when cut. While the bar is wide enough for both, each should show in full.

Today CWXStatusBar builds m_progressLabel and m_statusLabel as ordinary QLabels. It pins their minimum widths to 200 and 250, which effectively forces a wide status bar. The progress label is added with stretch 1 and the status label with stretch 0, next to a fixed-width 150 progress bar and a version label with a 200 minimum width. A QLabel's size hint and minimum follow its text, so it cannot go below that width. I want both labels swapped for an elided label type that draws the text cut with an ellipsis when it does not fit. That also makes the hard-coded minimums unnecessary, so I drop them. I keep the existing stretch factors. That way the connection text keeps its natural size while there is room, the progress text takes whatever is left over, and once space runs out both get cut. I leave a short comment saying this.

The new CElidedLabel class needs its header and implementation, and probably a build entry. Its size hint should report the full text width, but its minimum size hint should be small so the layout can actually squeeze it. It should repaint and recompute its geometry when setText is called. Tests should check that a label given less width than its text paints an elided string, and that at full width the text is unchanged. Empty text and resizing back to full width are edge cases to cover.